The path library now has a hit test for the filled area, PointInPathArea, which honours the path's fill mode. The benchmark file does not measure it. The only Cairo hit-test benchmark runs on the 1,000-entry path under even-odd and nothing else.

I want PointInPathArea measured next to cairo_in_fill on the same inputs: the large path under even-odd, and the heart-cog icon under non-zero winding. Each result should show what fraction of queries landed inside, so the two sides can be checked against each other.

Separately, the benchmark finds its icon data through a path relative to its own source file. That lookup breaks whenever the source tree is not where the binary expects it.

Today `BM_PointInPath` times the figure-by-figure test. `BM_CairoInFill` sets `CAIRO_FILL_RULE_EVEN_ODD` by hand and hands `HitPath()` to Cairo. Neither of these measures the area test. Because the rule is hard-coded, the Cairo side could not take a path whose own rule is non-zero. The icon only appears in the filling benchmarks, and `AddIcon` finds `icons.txt` by walking up from `__FILE__`. That works only while the build runs on the same tree the source was compiled from.

I want the two sides to be parameterised by the same input, so I am adding `HitInput(int)`. Argument 0 returns the existing `HitPath()`, which stays under its default even-odd rule. Argument 1 returns the icon fitted to 1000 x 1000 with `SetFillMode(fmNonZero)`. It is held in a function-local static `unique_ptr`, so it is built once and shared across benchmark runs. The 1000 box matches the range of `QueryPoints`, which draws coordinates uniformly in 0..1000, so the queries spread over the icon rather than mostly missing it. `BM_CairoInFill` then picks `CAIRO_FILL_RULE_WINDING` or `EVEN_ODD` from `path.FillMode()` rather than assuming a rule. This keeps the comparison honest: both sides always answer the same question.

`BM_PointInPathArea` loops over the queries with the same `i++ & 1023` pattern as the others. The header says the first query builds an index that the path keeps until its next change. So the first iteration pays for the build and later ones reuse it, and I note that in the comment so the figure is read as per-query cost after warm-up. For an outline-walking alternative, the existing `PointInPath` is already there as the baseline. I also report `entries` from `path.Count()`, so the size of each input is visible in the output.

Both benchmarks also get an `inside` counter, the fraction of queries that hit. If our test and Cairo disagree noticeably on the same input, the timing comparison means little. Points on an edge may go either way, and our sampling is within 0.1 while Cairo uses its default tolerance of 0.1, so I expect close but not necessarily identical fractions. Labels come from `InputName`, with argument 0 mapping to 0 and anything else to 1, so the rows for the two inputs are told apart.

For the data path, I am switching to `KWGFX_TEST_DATA_DIR` joined with `icons/icons.txt`. This is probably a compile definition that the build must pass to this benchmark target. I still need to check that the benchmark's build target defines it, or the file will not compile.

The top-of-file comment gets updated to describe the new pairs. Nothing here needs a unit test. What I would check after a run is that `inside` for `BM_PointInPathArea` and `BM_CairoInFill` agree for each argument. A large gap on the icon would point to a fill-rule mix-up rather than a speed difference.